The legacy font name "MS Sans Serif" is spelled out as a literal in many places: widgets, drawing surfaces, chart titles, and in both the monitor and the viewer startup. Each program also repeats the same two-step font setup. The names should live in one place, and both programs should get their default font the same way, so the two cannot drift apart.

Right now the fonts source registers Liberation Sans and DejaVu Sans as substitutes for "MS Sans Serif", "Small Fonts" and "Arial". FontNameForSize returns "MS Sans Serif" for sizes of 8 points and up, and "Small Fonts" below that. PrepareApplication and PrepareViewerApplication each call RegisterFontSubstitutions and then set the application font to "MS Sans Serif" at 8 points. The same name also appears in setFontSize, the bold label font in frmMain, the Surface default fontName, DrawNotice and DrawTitleBox.

I plan to use two named constants for the text font and the small font, presumably declared in fonts.h. All of those places will refer to them. I will also add one entry point that registers the substitutions and then sets the application font through QGuiApplication::setFont. Calling the static method means the function doesn't need the QApplication object.

The order of the two steps matters. Substitutions have to be in place before the font is built, which the old code also respected, so the new entry point keeps that order. Surface's header and frmMain will need to include fonts.h. I also still need to check that the constants are usable in a header default member initialiser.

A test should check three things: FontNameForSize returns the text font at 8 points and the small font at 7, the substitution list for the text font contains Liberation Sans, and after the setup call the application font's family is the text font at 8 points.